Opening the image-list dialog reads every image line of every list just to fill one table row each, and starting a show holds the whole list file in memory beside the image pool. With lists of a million lines, both take far more time and memory than they should. The table should cost no more for a long list than for a short one, the show should load without holding the whole file, and saving must never drop images.

Today the dialog's LoadImageList calls ReadImageListFile, which reads the whole file through ReadTextLines and keeps every trimmed line after "IMAGES" in row.Images, although a row only shows the title, count, path, kind, scan dates and options. The show's LoadListOfImages is no better: it reads the whole file, splits it into views, and passes them to ReadShowListHeader. The header reader itself is written against a vector indexed by position, so it can only run over lines that have already been read.

I want both header readers to take their lines from a source that yields one line at a time. That lets the show stream its image lines straight into the pool after the "IMAGES" line. It also lets the dialog read only up to "IMAGES" and mark the row as having its images pending. The vector overloads can stay as thin wrappers, so their callers do not change. FirstImageLine becomes the number of lines consumed. I also need a way to load the pending lines when the table first needs them, reporting the read error if that fails.

The most dangerous edge is saving. If WriteImageList runs on a pending row whose file can no longer be read, it must fail rather than replace the file with one that has no images. The header reader also has to fail exactly as the full reader does: for a missing file, an empty file, a TITLE line with nothing after it, a bad OPTION line, and a folder named like a list. Tests should pin down that the header-only read gives the same columns as the full read, and that reading the pending lines afterwards gives identical Images and clears the pending flag.